The opening scan in Lemke over q, which finds the smallest entry and sums the magnitudes, runs slower than it should. The running minimum is kept as an extended-precision value, and it round-trips through memory, so each iteration waits on a store. The scan should run without that stall and return the same r0, qmin, sum and zeroed entries.

Today the loop keeps qmin as a long double alongside r0. Each element is compared to qmin, and both qmin and r0 are updated with a select. In the same pass it adds fabs to sum and writes 0 over entries whose magnitude is below in.Zero. An extended real does not sit in a register across iterations the way a double does, so qmin is stored and reloaded each time, and that store-to-load dependency sets the loop's speed. I plan to carry only the index r0, compare qd[i] against qd[r0], and read qmin once after the loop. The strict less-than still picks the first of equal minima. Zeroing moves to a second loop so that the comparisons see the values as given. Merging it back would risk comparing against an entry already set to 0.

For the zeroing I want to use ZeroElements on one element rather than a plain store. Its exact definition still needs a check. NaN handling does not change. With qd[0] being NaN, every comparison is false, the same as before. The finite-sum check after the loop still rejects NaN and infinite data. Tests should pin down that r0 is the first minimum when values tie, including ties with negatives. They should also check that tiny values are zeroed only after qmin is taken, so a tiny negative minimum keeps its value in qmin. Finally, sum should be unchanged.